When a staged folder replaces an existing one, its files get the plain mode of a new file and lose the access list the old folder's default list would have given them. As a result, people granted access through that folder's default list lose access to the new files. The files should come out as if they had been made in the old folder.

Today, RollForward goes through the files of a replaced folder and calls SetModeAndOwner on each with NewFileMode() and the process's euid. It then calls TakeModesOfReplaced, which carries the old folder's own mode and lists over to the folder. The files themselves never get an access list, so entries from the old folder's default list, such as other::---, are lost. That is why a test file made with 0666 in the old folder comes out 0660, while the staged file does not. I want to read the replaced folder's default list once, from `target` or from `aside` if a crash left it moved aside. I will reuse the lookup in TakeModesOfReplaced so both paths agree on which folder counts.

For each file, I derive the list the kernel would give a new 0666 file. That means masking the owner, mask (or owning group when there is no mask) and others entries by the mode, and setting the mode to match. Three cases need care. With nullopt, no folder stands there and the file keeps its own list. With an empty string, the folder has no default list and no list is set. A malformed list is passed through unchanged. Tests should check that each file's list and mode equal those of a probe file made in the old folder, both for a direct replace and when the folder was moved aside.